The program's window is laid out in fixed design pixels. With a larger system font or a high-DPI setting, the text grows but the controls stay the same size. In the programme tab, each row of the program-points list is a fixed height, so larger text is clipped. The list also has no caption, so a screen reader cannot name it. Rows should keep the design's height in proportion to the list's font, and the list needs a spoken name.

Right now FixedRowDelegate takes its height straight from ProgramRowHeight on every sizeHint call. That height is a design-pixel constant and never changes, so when the window font is larger than the design's, every row in proglistbox crops its text. The rest of the form is moving to the same approach: AddControl now places controls through Scaled and DesignScale(parent). A list whose rows stay fixed would look wrong next to scaled controls. I'll give the delegate an explicit constructor that takes the list and computes Scaled(ProgramRowHeight, DesignScale(list)) once. sizeHint then returns that stored value, and the width still comes from the base class. Working it out on each call would also be possible. Because the list's font is set before the delegate is attached, though, a single value is enough. It also keeps setUniformItemSizes consistent.

proglistbox has no caption label to act as its buddy. I'll therefore set an accessible name of "Punti del programma" directly, as the sensors tab does for its tree. A test should check that rows scale with a larger font and that the list reports its accessible name.